GUI tests that simulate clicks flake. When one simulated press follows another within the toolkit's double-click time, the toolkit can pair them into a double click, so a toggle or button press is lost. Separate clicks should always register as separate clicks.

The hint panel fixture keeps its own wxUIActionSimulator. It moves the pointer over the on-move check box, waits for the pointer to arrive without checking whether it did, then calls sim.MouseClick directly. Nothing keeps this press away from the previous one. If a test toggles the box twice in quick succession, or another press came just before, the toolkit can merge the two into a double click, and the box may not toggle. I'll have HintPanelTest inherit from RealPointer and use ClickHere. That helper waits until the double-click time plus a margin has passed since the last press, and longer after a double click. The fixture's private simulator goes away because RealPointer's sim takes its place.

I could add sleeps inside each test, but a shared gate is easier to get right. The rule is that every press goes through the helpers, so I also have to switch the other fixtures: the tip window tests, the list double-click and the catalogue test. The check on the pointer's arrival becomes an ASSERT_TRUE with a message, so a pointer that never reaches the box fails clearly and is not reported as a click that did not toggle. The test should confirm that the box toggles on every click.